Converting FAT long names from UTF-16 back to UTF-8 needs a direct test for a character outside the Basic Multilingual Plane followed by a BMP character above the surrogate range, such as a fullwidth letter. The conversion should give the right bytes for both, because a wrong conversion would garble names read back from a volume.

The LongNameRules test checks `image::Utf16ToUtf8` only on the output of `ValidateLongName` for the emoji string, so it tests the round trip and not the converter alone. Two inputs are worth pinning directly. The first is a surrogate pair, which must combine into one four-byte sequence. The second is a code unit above 0xDFFF, which must not be taken as a surrogate and must give a three-byte sequence. I still need to read the converter to confirm it checks only the high-surrogate range 0xD800–0xDBFF before pairing, and that it moves past both units of a pair, so the next character is not skipped or read twice.

A `u"..."` literal lets the test state the exact UTF-16 input without any round trip through validation. I will put U+1F600 directly before U+FF21, so any error in how the index advances after a pair shows up on the next character. The expected value is the literal byte string F0 9F 98 80 EF BC A1, which fixes the whole output and not just its length. If the converter handles these inputs wrongly, I will fix it.